The tool assumes the game's profile INIs (User.ini, UT2003.ini) sit in the System directory, as in the Windows install. The native Linux version of UT2003 keeps them somewhere else, so the tool cannot find or edit them there. Open, back up and reset profiles wherever the installation actually keeps them. Also offer the installations found for the current user during setup, and treat the native game as running.

Today every profile operation in TfrmMain uses m_rt.SystemDir. openProfiles resolves User.ini and UT2003.ini there, backupPlace hands SystemDir to the backup code, and ResettodefaultClick passes only SystemDir to ResetToDefaults. For a native layout that directory holds the shipped defaults but not the live profiles. I want a separate m_rt.ProfileDir, filled in LoadAll from platform::LayoutOf(SystemDir).profileDir once SystemDir is settled. The profile paths and the backup place then move to ProfileDir.

Reset is the subtle case. DefUser.ini and Default.ini still come from SystemDir, but the copies and the .bak handling must target ProfileDir. So ResetToDefaults needs both directories, and it copies each file itself instead of using CopyInOrder within one directory. In completed() I also default m_env.installations to a search of the current user's places, so setupLoop can pass the list to TfrmInit, and tests can still inject their own. Tests should check the following. On a Windows layout, ProfileDir probably equals SystemDir and nothing changes. On a split layout, reset copies defaults across directories and restores the backups if a copy fails.